The program draws its screens without knowing how big the terminal is. On a terminal smaller than 80 by 24 the layout breaks. The wanted behaviour: such a start should stop at once with a clear message naming the size, and nothing should be drawn. Pipes and terminals that report no size should still work as before.

At the moment AnsiTerminal can read keys, present a Screen and delay, but it has no way to tell anyone the dimensions of the output. That means the run code cannot check whether its 80 by 24 screens fit. The Terminal interface probably gains a size() query that returns an optional TerminalSize. I answer it with ioctl TIOCGWINSZ on out_fd_ and not by reading environment variables like COLUMNS, because the ioctl reflects the actual device. If the ioctl fails, the output is not a terminal (for example a pipe), so I return nullopt. A pty that nobody has sized reports 0 columns or 0 rows; that tells us nothing, so it also maps to nullopt and not to "too small".

The run side compares against kMinColumns and kMinRows and exits with kTerminalTooSmall, but only when a size is reported. ScriptedTerminal needs a set_size hook so tests can cover the check. The default for ScriptedTerminal is no size. Tests should check three things. First, a reported size below either bound ends the run before anything is drawn, with that exit code and a line naming the size. Second, exactly 80 by 24 runs normally. Third, with no size set, the run goes ahead.